Merging a batch of history summaries into the summary table can become slow. Today the code reads every stored row of the tier between the earliest and latest start in the batch, on the assumption that a batch only covers one or two periods. When a batch holds periods that lie far apart, as with late or backfilled samples, all the unrelated rows in between are read and then thrown away. The cost of a merge should depend only on how many periods the batch touches. The merged results written back must stay exactly as they are now.

`SummaryWriter::merge` now runs one range query per batch. It selects `start` plus the summary columns for the board and tier where `start` lies between `summaries.firstKey()` and `summaries.lastKey()`. It walks every returned row and keeps only those whose `start` matches a key in a copy of the incoming map. Matching rows are merged into that copy, and the copy is then written row by row through `m_write`. The comment justifies this by saying a batch touches one or two periods. Nothing enforces that. If the keys are sparse and far apart, the range returns every stored period between them, so the work grows with the gap rather than with the batch.

I plan to look up each incoming period directly. `m_stored` becomes a point query on board, tier and `start = ?`, and it no longer needs to return `start`, because the key is already known. For each entry I bind the three values and execute. If a row comes back, I read it, call `merge` on the stored summary with the incoming one, and keep the result. Otherwise the incoming summary is written as it is. This keeps the same merge direction as before: the stored summary absorbs the new one. The column list no longer starts with `start`, so `readSummary` should read from the first column. I expect its default `first` argument covers that, but I still need to check the signature. Another option is to keep a single query with an `IN` list of keys. That means building dynamic SQL and losing the prepared statement, while the point lookup reuses one prepared statement and probably hits the table's key index.

I still check `lastError` after `next()` and call `finish()` before writing, so the read statement is released before `m_write` runs on the same connection. An unreadable row still returns the "unreadable summary" failure. The early return for an empty map becomes unnecessary, because the loop simply does nothing. One difference is that a failure partway now leaves the earlier periods already written. Before, nothing was written if a read failed. The caller probably wraps this in a transaction, and that needs a look.

Tests should cover four cases. A period with no stored row is inserted as it is. A period with a stored row ends up with the merged values. A batch with two distant periods leaves any stored period between them unchanged. An empty map writes nothing and reports no error.